Dragging a drawn panel by its face works in two separate ways today. When the panel has its own native window, the window system moves it. When it is a plain child widget, the face moves it by hand. That split is spread across the face view, a signal, and a drag routine that returns a success flag. Other panels need the same "move the window as if its caption were dragged" behaviour, so it should be one shared behaviour. It must work the same whether or not the panel has its own native window.

Right now SkinView::mousePressEvent emits leftPressed. DrawnPanel connects that signal to DragByPanel, which asks windowHandle() for startSystemMove() and returns whether it worked. Separately, the press handler sets manualDrag_ when the parent panel has no window handle and records dragOffset_. mouseMoveEvent then repositions the panel, mapping through the grandparent when the panel is not a window, and mouseReleaseEvent clears the flag. The "false" result from DragByPanel is never used, and the fallback lives in the face rather than the panel. That is why the header comment has to explain the split.

The cleaner shape is to hand the press event straight to the panel. DragByPanel then takes the QMouseEvent and delegates to a shared ui::DragByFace(this, picPanel_, press). That helper decides between a system move and a manual follow, so every drawn surface gets identical behaviour. Keeping the manual path inside SkinView would duplicate it wherever else a face drags a window, and keeping the signal adds an indirection that carries no data. So I drop leftPressed and the connect in the constructor. I also drop the move and release overrides along with dragOffset_ and manualDrag_. SkinView calls DragByPanel directly, which needs SkinView as a friend of DrawnPanel. The signature becomes void because nothing consumes the result.

While I am here, the local artworkSource wrapper around art::artwork only adapted the call for ImageHotZone. I'll construct the zones without it, assuming ImageHotZone now falls back to the artwork source itself; I need to check that its constructor default does that. The QWindow include goes too, since windowHandle() is no longer called here. Right-button and other presses still return early, so only the left button drags.

Edge cases to keep in mind: a panel embedded as a child widget must still follow the mouse and map the target through its parent's coordinates. A top-level panel on a platform where startSystemMove fails should still move. I'll need to look at DragByFace to be sure it covers both cases, and probably that it grabs the mouse on the face so moves arrive after the press. A test should press the left button on the face of an embedded DrawnPanel, move the mouse, and check that the panel's position changed by the mouse delta. It should also check that a right press leaves the panel where it is.